The command-line tool can exclude people only through an explicit exclude list. Living people who are missing from that list can therefore leak into generated pages and exports. I want the CLI to apply the same automatic privacy filter the options dialog uses, so unattended runs protect living people too. I also want a way to list who the filter treats as living, and why.

Right now Run in the CLI registers the global options, including --exclude-list, then wires in the info, page and export commands. The only exclusion it offers is the name list. The auto filter rule already exists for the options dialog. It is being extended with a presumed-dead criterion and with RESN handling, and it now has a helper that builds criteria from TSettings and an AutoExclude pass that marks the Excluded flag. So the CLI needs a global --auto-exclude flag stored in GlobalOptions::auto_exclude. The criteria should come from the settings (ExcPresumedDead, ExcNoBirthDate, ExcByBirthDate, ExcByDeathDate, ExcMaxAge), which --set can still override, rather than from separate CLI options. That keeps a single source of truth.

AutoExclude only adds to the exclusion, so the flag works alongside the exclude list. I also register a living command through AddLivingCommand, declared in the header next to the other Add*Command functions, to report who the rule excludes and the reason for each. Tests should check that the flag's exclusions combine with the list, that RESN-restricted people are always excluded, and that ticking no criterion excludes everyone.